When a backend stops answering, the peer test tools block for ever on the reply read and hang the whole run. Reading a frame needs a time limit. On expiry it should report a timeout and keep any partial bytes, so callers can flag the unresponsive backend and stop it.

Today FrameReader::next() loops. It cuts a frame from buf_ when a whole one is buffered, and otherwise it receives more from the socket, blocking as long as it takes. A backend that sends half a header and then stalls, or sends nothing, leaves us stuck in that receive. Peer::receive and everything above it can only report an error, ERANGE, or a clean end. I'll give next() an optional timeout_ms that defaults to negative, meaning wait for ever, so existing callers keep their behaviour. I'll set one deadline on the monotonic clock for the whole call, not per read, so a trickle of bytes can't stretch the wait.

Before each receive, when a deadline is set, I poll for readability with the time left, retry on EINTR, and return nothing with errno ETIMEDOUT when poll reports zero. Bytes already in buf_ must stay put so a later call can finish the frame. Peer and the callers then have to tell ETIMEDOUT apart from a closed stream. A test should pin down three things: half a header followed by silence gives ETIMEDOUT, a prompt reply still arrives, and the buffered byte count is unchanged after a timeout.